Our test sources can no longer be built together in one translation unit, as a unity or combined build does. Several files define helpers with the same names in their local scope. Two files each declare a rig struct called AxisRig, and several files declare constants such as kCpr, kTimer, kCount and kSidereal. Once these files are merged, the names clash and the build stops.

I want every test file to compile alongside the others without clashes, with no change to what any test checks. That keeps the combined build usable and stops this kind of collision from coming back.

In the emulated-mount test file, AxisRig bundles the pieces the mount factory wires up for an emulated mount: an EmlatorKoDevic device, a FakeClock, a MountAxisTimeContainer, a PerMountDataBasic and the EmlatorMountAxis under test. Its constructor takes an offset mode, defaulting to 1, and a speed fine-adjustment factor, defaulting to 1.0. Every slot, from unpositionedAxis to axisIsSafeAcrossThreads, builds one of these rigs. The KoMountAxis test file also declares a struct called AxisRig, but with a different shape: it takes an extended flag, an optional version string, a timer and the axis-2 status replies. Each definition is probably inside an unnamed namespace, which keeps them apart as long as each file is its own translation unit. Once the sources are concatenated, the two structs become one redefinition and the build fails.

The constants clash the same way. The axis, command and device tests each define kCpr and kTimer, and some also define kCount or kSidereal. In the command test, kCpr is 0x1000000, while the other two use 9024000, so these are not even the same value under one name. The device and axis tests share kSidereal, and the axis test renames its copy. I'm giving each file's constants a prefix taken from the file, such as kAxisCpr, kCommandCpr or kDeviceCpr. That fits with renaming the rig here.

For this file, I'm renaming the rig to EmulatorAxisRig and leaving the KoMountAxis test's AxisRig as it is. The emulator name states what this rig builds, and the other file keeps the plain name for the real-device axis. I'm not renaming anything else here. kGotoRate and kMaxSlew do not collide with the names the other files use, so they can stay.

There are other fixes the code hints at. I could wrap each test file's helpers in a named namespace, or exclude the clashing files from the combined build. A named namespace would mean qualifying or re-importing names in every slot and would move away from the unnamed-namespace style these files seem to use. Excluding files hides the problem and gives up the combined build for exactly the tests that clash. A plain rename is mechanical, keeps each file readable on its own, and costs nothing at runtime.

The edge cases are all about completeness. The explicit constructor has to be renamed along with the struct, or it stops being a constructor at all. Its default arguments must stay exactly as they are. That matters because gotoBackwardsWithTheAxisOffset passes offset mode 0, and the fine-adjustment data rows pass a factor as the second argument. I also need to catch every `AxisRig x;` declaration in the slots, including the ones that pass arguments. Any place I miss will quietly bind to the wrong struct in a combined build and fail to compile.

No test behaviour changes, so I'm not adding assertions. What needs to hold is that this file builds together with the KoMountAxis, command and device tests in one combined build. Every existing slot should also pass unchanged: the unpositioned-axis exceptions, the goto, slew and stop timings against the fake clock, the container publishing, and the threading check. Later, I'll still need to check whether any other test files reuse these short names.